The visual data tests have become repetitive and hard to read. Paired bound checks sit on separate lines. The same image is loaded and null-checked by hand even though a size helper already exists. Throwaway locals and one-element loops pad several tests, and an include is no longer used. Some failure messages also leave out which menu file a control belongs to. I want these tests tightened so that each check reads as one statement and every failure still names the file, key or value at fault. What each test checks must stay the same.

I am working on the visual data tests. Many checks are written in two halves. The class count has separate lower and upper assertions. A picture name's first and last characters are checked for '_' on separate lines. The two transparent corners of a shape picture get two assertions. Each pair guards a single rule, so I will fold each into one condition and stream the offending value: the count, the key, or a short "corners" note. That keeps the diagnosis in the message. For the corners, I rely on alpha being non-negative, which it probably is since the shape loop takes it as pixel >> 24, so a zero sum means both corners are zero.

The image checks are the larger cleanup. The shape pictures, the status frames and the font images each call Load, assert the result is not null, and then compare width and height as a pair. SizeOf already serves the tile and bar checks, so I will assert the expected size through it first and only then call Load. The edge case is a missing file. I still need to confirm that SizeOf fails the size assertion in that case, for example by returning zero, rather than handing back something that matches. After that, the later Load calls dereference the image without their own null check and depend on that guarantee.

In the font test, the cell width and height are currently recomputed inside the loop from each image. Every image is already required to match the first image's size, so I can check divisibility once, against that first size, together with a positive width, and work out cellW and cellH before the loop. Inside the loop, an ASSERT_EQ on SizeOf(key) against the first size protects the shared layout before any pixels are read. This is stricter than the old EXPECT_EQ: a font image of the wrong size now stops the pass for that key instead of going on to read cells. For the line tiles, I will replace the list of string literals with Words over the short names and build each key inside the loop. The failure message then carries the short name, which is enough to find the file.

The control test builds its inputs by appending sliders one at a time, and builds the set of known actions by inserting optional words into a set seeded with the required ones. Appending the slider vector in one insert does the same work. For the set, I will feed Words a single string made of actions, a space, and optional. This assumes Words splits on whitespace and ignores an empty optional part, which I should confirm. I wrap actions in std::string because it is probably a C string. For the named controls, I drop the SCOPED_TRACE and the screen local and put control.file at the front of the message, so a miss names the menu file as well as the kind, name and action. The single-use locals for the map and in-game screens can be inlined the same way.

The cstring include appears to serve nothing now; I need to check that no remaining call such as strlen depends on it before I drop it. The audio and levels test file is getting the same kind of tidying, so the two files will stay alike in style.

The tests should reject exactly the data they reject today. The intended differences are that a font image or a shape picture of the wrong size now stops the pass for that key. To check the rewrite, I should break one thing on purpose, such as a shape corner, a tile size, a control's action or a font's dimensions. Each failure should still report a clear key, file name or value.